Deciding whether a text needs no translation decodes every code point, even though most texts are plain ASCII. That makes the check needlessly slow on the common case. It should be faster for ASCII texts and give exactly the same answers as before for every text.

Today `NeedsNoTranslation` walks the whole text with `NextCodePoint`. From that it notes whether a letter of the target script appears and records `firstSolid` and `lastSolid`, the byte positions of the first and last non-blank characters. For ASCII each byte is already a code point, so the decoding is wasted work. I add a byte loop in front that does the same job. Blanks are space and `\t` through `\r`. A letter counts only when the script is Latin, because an ASCII byte can never be a Thai letter. The letter test folds case with `c | 0x20`. That fold maps `@` and `[` onto `` ` `` and `{`, so I have to make sure those stay outside `a`..`z`.

If the loop meets a byte of 0x80 or higher, I reset `letter`, `firstSolid`, `lastSolid` and `at` and let the existing loop read the text from the start. I could resume from the break point instead. Restarting keeps the general path whole and costs only a rescan of the ASCII prefix, and only for the rarer non-ASCII texts. For an ASCII text `at` ends at the size, so the general loop never runs and the code after it sees the same state as before. Tests should pin down the characters next to the letters (`@[`{ 0`), the first and last letters `A` and `z`, a tab between letters, and an ASCII text judged toward English.